When a handler installed behind ours faults while it is examining a fault that is not its own, the crash is not captured properly. It should be recorded as a crash, neither hidden nor treated as a fault the handler dealt with.

Today DZRSignalHandler first checks whether the incoming siginfo is the one we are currently forwarding, and treats that as a decline. Anything else goes straight back into displacedHandlerTookIt. So if the displaced handler faults while it looks at someone else's fault, our handler is re-entered with a new siginfo. That fault is offered to the same handler again, which faults again, deeper each time, until the alternate stack runs out. Matching on info alone cannot tell "inside the handler" from "a new signal". A stale forwarding.info left by a handler that longjmp'd out would also confuse later signals. I'll record our frame address in Forwarding when offering. A handler entered below that frame is inside the displaced handler. There, the same info is a decline, and anything else is its own crash that goes straight to capture. At or above that frame, the stale info is cleared and we offer normally.

For the test, I'm adding a "displaced-faulting" crash kind to the child. It breaks the JIT-like handler so that it faults, then writes through null. I'm also adding it as a DisplacedHandler case that prints nothing and is still expected to be captured. The many-threads case stays as it is.